The test comparing our compiled zones against the system's tzdata is gated only on the release string. Two systems can ship the same tzdata release packaged differently, for example one built from the rearguard or vanguard format, or with backzone applied. Then the test runs and fails spuriously even though nothing is wrong with our zones. The test should run only when the system's tzdata really is the data we compiled from. Otherwise it should skip with a message saying why.

Today the helper SystemTzdataVersion opens /usr/share/zoneinfo/tzdata.zi and reads its first line. If that line starts with "# version ", it returns the rest, and otherwise it returns an empty string. agreesWithTheSystemsTzdata then compares that against places::TzdataVersion() and skips with "compiled from tzdata X, this system has Y", where Y is "none" if the version is empty. Matching the version alone is too weak. The same release string can sit on differently built data whose transitions differ from ours, so the random comparison over 1900 to 2100 can fail for reasons unrelated to our code.

The stronger check is to hash the entire tzdata.zi with SHA-256 and compare it with a digest recorded when the zones were generated. The generated places/Data.h probably needs to expose kTzdataVersion and kTzdataSha256 for this, and the generator has to emit both. That still needs a look. I'll fold the whole decision into one helper that returns the skip reason, or an empty string when the data matches. The reasons are: no tzdata.zi, a version mismatch, or the same version packaged differently. The version check stays separate so the common case keeps a useful message. The version is read as the first line of the file minus the leading ten characters, so this assumes the first line is "# version ...". If the file lacks a newline or that prefix, the version just won't match, and the test skips.

The helper is only used off Windows, so it goes under #ifndef Q_OS_WIN to avoid an unused-function warning. On a system whose tzdata.zi is byte-identical to the one we compiled from, the test should still run. Any other system should skip with one of the three reasons.